The census test site and the application's main entry each keep their own hand-written list of the subsystems whose window classes get registered: shell, printing, stock, master data, asset and ledger. Whenever a subsystem gains windows, both lists must be edited by hand, and the tests can silently drift from what the real application opens. There should be one shared list that both use.

Right now the census site sets ShellServices.RegisterWindowClasses to a lambda that calls RegisterShellWindows, RegisterPrintingWindows, RegisterStockWindows, RegisterMasterDataWindows, RegisterAssetWindows and RegisterLedgerWindows in that order. The application's main does the same thing through its own registerWindowClasses in an anonymous namespace, and that function even carries a comment asking each subsystem to add itself there. Both lists match today, but nothing keeps them matching. If a new subsystem is added only to main, the censuses stop covering its windows and no error says so.

I'll move the single list into one function that both places assign, RegisterAllWindows, declared in a shared AllWindows.h. Then the census site drops its six per-subsystem headers and its lambda, and main drops its local helper and those headers too. Main still uses other things from ShellWindows.h, so that include stays there. I'll keep the order the same, in case later registrations depend on earlier ones. A census that opens windows from every subsystem should still pass, which shows the shared registry contains them all.